The platform header's comments still describe a game that runs only on POSIX and Windows. Now the game can also run in a web browser page or under node, and the comments should say so. Otherwise a reader is told wrong things about which systems implement the door, where live keyboard input is available, and what finish() gives back after the archery key scene.

This header is the single door from the game to the operating system and the terminal. Its opening comment names posix/ and windows/ as the only implementations, one of which the build picks. A web/ implementation now exists, serving both a browser page and node, so that comment is out of date. Two more comments depend on the list of systems. The first is keyboard_available(), which says live input means a terminal or a Windows console. A browser page also counts, since key presses arrive there live. The second is KeyScene::finish(). It says typed non-scene keys come back for later answers, except on Windows. In a browser page they also don't come back, because the page's line editor keeps them, so that exception needs to name the browser too.

Only the comments change here; the declarations stay as they are, so nothing here needs a new test. The remaining check is the web side's behaviour. Its finish() should probably return an empty string in a page, and its keyboard_available() should report a keyboard there. Sibling headers say "both systems" in their comments and need the same wording change to "all" or "every".